When the user list cannot be read at startup, the app shows only a generic "invalid configuration" message and quits. If the list is damaged, the message should say which line is at fault, so the user or support can find and fix it. The file itself should not be touched.

Today, when `m_users.ChooseUserAtStart` fails, `ChooseUserAndLoad` closes the splash, shows the fixed `IDS_INVALID_CONFIGURATION` box and returns FALSE. Every kind of failure looks the same. A user list damaged at one line can't be told apart from any other bad setup. I want the message to carry the user manager's own account of the problem. So I ask `m_users.GetUserManager().GetProblem()` for a description. If it is non-empty, I format it into a new resource string, `IDS_USER_LIST_DAMAGED`, with `AfxFormatString1`. If it is empty, I keep the old text through `AfxLoadString`.

Keeping the empty case on the old string means failures that aren't a damaged list still read as before. I leave the list file as it is rather than repair or rewrite it, so nothing gets lost. Still to check: that `GetProblem` is filled in, and includes the line, wherever the list is parsed. The new string needs a %1 placeholder. A test should feed in a list broken at a known line and check that the shown text names that line.